The piece kinds (Curve, Turntable, LeftTurnout and so on) are unscoped enumerators that leak into the enclosing namespace and convert silently to int. They should become a scoped, strongly typed kind that every use names explicitly. That stops clashes with other identifiers and stops piece kinds being mixed up with plain integers.

Right now PieceHit switches on def.kind using bare names like Turntable, Curve and CurvedTurnoutSpaced. The turntable is hit within half its length plus 10 of the origin. A curve is checked against its arc only when its radius is positive. The spaced curved turnout is checked against a straight-ish box and then its arc. None of that behaviour changes. Once the kind becomes a scoped enum, the bare names no longer compile here, so each case label has to be qualified with PieceKind::. Keeping an unscoped enum and adding a namespace wrapper would also shorten the names, but it would keep the implicit int conversion, and losing that conversion is the whole point.

Other places need the same treatment, and probably the compiler finds them all. The route building, the drawing switches, the catalog tests and the MakeTurnout callers all refer to kinds. IsStraightKind currently takes an int, so it should take the enum instead. Anything that stores or serializes the kind as an integer still needs a look and will need explicit casts. The tests mostly need the qualified names. The useful check is that the catalog kinds and the hit results stay the same as before.